The stroke mask allocates a coverage buffer and per-tile flags for the whole clip rectangle, even when a line touches only a few tiles. Large clips with short strokes therefore cost memory and clearing work in proportion to the clip area. Coverage is also reported as 8-bit values from 0 to 255, so every caller gets already-quantised numbers. I want the mask to cost only as much as the lines it covers, and Drain to hand out coverage as floats from 0 to 1. Draining should still leave the mask empty, and a second drain should report nothing.

Today StrokeMask keeps m_coverage, a byte per pixel, probably sized m_width times m_height when the mask is built. It also keeps m_touched, a flag per kTile by kTile tile, and m_touchedTiles, the list of tiles that were marked. Drain walks that list and reads each tile's rows straight out of the full-size buffer. It uses a memcpy into a 64-bit word as a quick "any nonzero" test, draws the row, memsets it back to zero and clears the tile's flag. So storage grows with the clip area no matter how little is stroked.

I will keep only the tiles a line reaches. A per-tile slot index, -1 meaning no storage, points into one growing float array of kTile times kTile cells per tile, stored row by row. A parallel list records which tile owns each slot. Touch becomes a lookup that returns the row pointer inside a tile and allocates the tile on first use, so AddPiece still needs a look to write through it. I am not keeping the dense buffer with sparse clearing, because that leaves the allocation untouched. I am also moving from bytes to floats, so callers see unquantised coverage and do their own rounding. ClipToReach will return the enter and leave fractions along the segment instead of overwriting the endpoints. I will check that each caller in the implementation uses them that way.

Edge tiles on the right and bottom are only partly inside the mask, so Drain limits columns and rows with std::min against m_width and m_height. Tile storage is still a full kTile stride; only the first count cells of a row are read. The memcpy trick assumed at most eight bytes per row, which does not hold for floats. I will instead test whether std::max_element of the row is above zero, so <algorithm> replaces <cstring>. Drain resets each used slot to -1 and clears both the tile list and the cell array, which makes a second drain a no-op.

The test helper has to take const float* and convert with values[i] * 255 + 0.5 before comparing against the existing expected maps. It should keep checking that every reported pixel falls inside the clip and that a second Drain calls back zero times. It is also worth pinning down a stroke that reaches a partial edge tile, so that no pixel beyond m_width or m_height is ever reported.